When the altimeter the window holds is pulled, every other port becomes new on the next look. A second altimeter that was plugged in the whole time is then treated like one the user just connected. The port watcher should remember which altimeters were already listed when the held one went. Each stays known as sitting on the hub until it leaves the listing, so the window does not greet it as a newcomer.

Today `lost()` takes nothing, and after it every port is new. That part is right for the vanished name: the kernel gives the same name back once the old descriptor closes, so it must be tried at the very next look. But a second altimeter listed all along, and never tried while the first was held, looks the same as a fresh plug. To tell them apart, `lost` needs the name that vanished and the names still listed at that moment. Those listed names become "sitting". A name listed while held that has also gone by then, like ttyACM2 in the test, is not sitting, so whatever appears there later counts as new. The vanished name is not sitting either.

Sitting must not stop a port from being tried. `due` still returns both names once after the loss and nothing on the next look. The mark only changes how an answer from that port is read elsewhere; the reconnect tests probably cover that and still need a look. The mark clears when the port leaves the listing: the look without ttyACM0 returns nothing, the next look with it returns it again, and it is no longer sitting. The test pins down each of these states in that order.